Both web-page screens (the news list and the single-page view) each build and configure their own web view, place a loading cover, and wire up the load watchdog that stops a hung load and offers reload. That duplicated setup is spread across the screens and the cover. The goal is one shared place that owns all of it, and a cover that only draws itself.

Right now WebLoadingCover is more than a view. Its loadStarted sets m_isReload to 1 and queues an 8-second performAfterDelay on the main run loop. loadFinished clears the flag. reloadWeb then calls showReloadButton and stopLoading if the flag is still 1. Because the cover schedules against itself, it needs a destructor that calls cancelPreviousPerformRequests. The two view controllers each have a similar destructor, and they repeat the same web-view setup: clear background, non-opaque, indicators, and no bounce on the inner scroll views. Watchdog state sitting in the view makes every owner feed it events.

I'm moving all of that into a new CoveredWebPage, which builds the web view and the cover and runs the watchdog. The screens call create, build and load. WebLoadingCover then keeps only its layout and the currentImageView, showSpinner, showReloadButton, moveOutOfSight and isInSight surface. It loses loadStarted, loadFinished, reloadWeb, isReload, the flag, its destructor, and the RunLoop, WebView and cstdint includes. The header comment should say the owning page places it. I considered leaving the watchdog in the cover. I rejected it because RQOnePageViewController has no cover when it isn't built and uses the header's reload button and indicator instead, so the watchdog has to live above the cover.

Anything else that still calls the removed methods needs checking. Tests should pin down that an unfinished load stops the web view and shows reload after 8 seconds, that a finished load suppresses this, and that destroying the page cancels pending checks.